The yes/no confirmation whose Yes deletes the budget at the destination has Yes as its default, so a user who presses Enter by reflex destroys data. Enter should answer No and keep the budget. The same should hold for other destructive yes/no prompts across the app.

Right now askYes calls platform::ui::msgBox with Buttons::YesNo and the Question icon, and returns true when the answer is Yes. The call has no way to name a default button, so Enter takes whatever msgBox picks, which is probably Yes. Here that is risky, because askYes is the question whose Yes removes the budget at the destination. The platform layer already has askKeeping, and other destructive prompts are moving to it with Answer::No: the table-clearing prompts, delete-budget, the tracking move, and waiting answers. I will use the same call here. I prefer that to adding a local flag or a default parameter to msgBox, so every dangerous prompt goes through one path.

Only the default moves. The title, icon and buttons stay the same, and askYes still returns true only on an explicit Yes. I should check every caller of askYes in this file. If one of them asks something harmless, a No default may feel odd there, and that caller might need its own helper. A test should show that askYes returns false when the keeping answer comes back, and true only when Yes is chosen.